Each viewer state sent to the browser re-serializes every target's bone mapping, and the same happens to the preview mesh on every request. Both are unchanging once built, so that work is repeated for nothing. They should be serialized once and reused, with identical JSON output.

Right now WriteTarget calls WriteMapping on the target's FViewerMapping every time ViewerStateToJson runs. The mapping is a shared, immutable object that FViewerSnapshot::FindOrMakeMapping builds once per asset, so rebuilding its rows as JSON on every state is wasted work. The same applies to the preview mesh route, which calls ViewerPreviewMeshToJson per request. I'll give FViewerMapping and FViewerPreviewMesh a Json string that is filled when they are made. I'll expose a ViewerMappingToJson that wraps WriteMapping, and add a Raw method on FJsonWriter that splices text that is already JSON after the usual separator. That way WriteTarget can emit the stored text directly.

I'm not caching whole targets, because their live fields change each state. The HTTP route can alias the mesh's shared_ptr to its Json member, so the text lives as long as the response needs it. Reserving 32 KiB in ViewerStateToJson avoids repeated growth. When there is no mapping, the target still goes through the existing else branch. A test should check that a state's "mapping" output is byte-identical to what WriteMapping used to produce, including the commas between fields.